Today the discovery address option accepts only single IPv4 addresses. Someone who wants to probe every host of a subnet without broadcast, such as a routed network or one where broadcast is filtered, has to list each host by hand. We want the option to also take CIDR ranges, up to /16, and a probe to reach every host of such a range. When a probe is reported, each destination should say what it is: the limited broadcast, the broadcast of a named interface, a range with its host count, or a plain address. This makes it clear where probes went and which ones failed.

Right now ProbeTargets::List turns each named string into a sockaddr_in with inet_pton and refuses anything that is not a dotted IPv4 address. With no names given, it falls back to the limited broadcast plus InterfaceBroadcasts, which returns bare in_addr values and drops the interface name. SendProbe then sends once per sockaddr_in and joins every failure into one string. A range cannot fit this shape: one entry means many hosts, and a report built from raw addresses cannot tell a broadcast from a named host.

So I'm making each destination a ProbeTarget that carries a kind, a DiscoveryAddress (first/last/range, parsed by the shared codec that the window options also use), the port and an interface name. Text() gives the report label and At(index) gives host index's socket address. I keep the range as first and last and expand it lazily, so a /16 does not become tens of thousands of sockaddr_in in a vector. InterfaceBroadcasts now returns the interface name with each address and still keeps only the first interface that has a given address. Errors are written by ParseDiscoveryAddress, so the message names the entry and the reason. The header now depends on the codec header for DiscoveryAddress.

The sender has to change too. It loops over the hosts of each target. It retries on EAGAIN/EWOULDBLOCK until a deadline shared across the whole probe. It records per destination how many sends worked and failed, plus only the first failure. The window's option check has to use the same codec so both places accept the same forms. Tests should cover the Text() forms, including singular "1 host". They should check that At walks first+index in network order, that a single address is not shown as a range, and that a bad entry makes List return nothing with an error set.